When writing a JPEG 2000 file fails, the path-based EncodeJpeg2000 returns false and gives no reason. This can happen with no bitmap, an extension other than .jp2 or .j2k, an encoding failure, or a folder that cannot be written. Callers cannot tell the user what went wrong. The writer should report why it failed, the way the other export writers already do.

Today the path overload of EncodeJpeg2000 picks the format from the lowercased extension and returns false for anything other than .jp2 or .j2k. It then chains the in-memory encode with ReplaceFileContents, so every failure collapses into a bare false. A null bitmap is only caught inside the byte encoder. The fix is an optional QString* pReason that defaults to nullptr, so existing callers still compile. I will check for a missing bitmap before encoding, so it gets its own message instead of the generic encoding failure. ReplaceFileContents already accepts a reason pointer, so I pass pReason through and the OS error reaches the caller unchanged. On success pReason may still carry the folder-not-flushed warning, and the header comment needs to say so.

The export test should pin the exact text for each case. A null bitmap gives "There is no bitmap to encode". A .png name gives the quoted-name message. A missing directory gives "No such file or directory". I will loop over these cases and use QVERIFY2 so a failure names the case.